The test table in RowLengthFollowsKindWidthAndAlignment has its columns spaced unevenly, which does not match how the formatter would lay it out. This file should match the formatting being applied across the codebase, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The Cases array in RowLengthFollowsKindWidthAndAlignment packs four entries per row, but the padding between them is uneven. The first row puts four spaces after the pk1g entry and fewer after pk8g, while the second row pads differently again. The columns do not line up the way the formatter aligns braced initializer lists. The header with TPixelKind and the other test and reader sources are getting the same formatter pass: short one-line function bodies and case labels are split onto their own lines, and trailing comments are aligned.

I'm only re-spacing the two table rows so each column lines up. Every kind, width, alignment and expected row length stays exactly as it is. The pkNoFormat case still expects 0 and pk32f still expects 16. Because behaviour does not change, no new test is needed. The existing loop over Cases should pass unchanged, and the formatter check should report this file as clean.